The statement executor still copies and releases interpreter values through the older JSAny-level lifetime calls, while the function-call, literal and object code are moving to the shared value-reference helpers. Two sets of copy and release calls in use at once make ownership hard to audit and let reference counting drift between modules. Every copy and release of a value in the statement code (conditions, var, for, for-in, switch/case, try/catch/finally, return, throw, with, expression statements) should go through the same helpers as the rest of the interpreter. Script-visible behaviour must stay exactly the same.

The statement file handles owned JSAny values in many places. Condition and the classic for loop evaluate an expression into a local, test its truth, then release it. VarStatement and AssignLoopVar resolve a reference, store into it and release the reference value. The KeyList helper in for-in copies property keys out of the object's property records and frees them in its destructor. TryStatement juggles the exception, a catch-scope object, and saved copies of ctx->thrown and ctx->ret around a finally block. ReturnStatement, ThrowStatement, CaseStatement and ExpressionStatement each release a slot on the context before overwriting it. All of this calls JSAny_Clear and JSAny_InitFrom directly.

The function-call code, the array and object literal code, and the object property code are switching those same calls to the helpers in values/refs.h, Val_Clear and Val_Copy. If the statement executor stays on the old names, one value can be copied by one helper and released by the other. That is only harmless while the two stay identical, and the point of the consolidation is that refcount policy lives in one place. So I include values/refs.h here too and route every release through Val_Clear and every copy through Val_Copy.

I keep this a one-for-one substitution at each call site and do not hide the old names behind an alias or macro. An alias would compile, but it would leave two spellings for the same operation and defeat the audit. Explicit calls also let a later grep for JSAny_Clear or JSAny_InitFrom show whether any callers remain. Calls that are not about lifetime stay as they are: JSAny_Truth, JSAny_Undef and JSAny_Err. Plain struct assignments that move ownership also stay, such as ctx->caseValue = v, ctx->ret = v, ctx->thrown = exception and pushing v or scopeObj onto ctx->scope. Those are transfers, not copies, and wrapping them in a copy helper would add a reference that is never released.

The places that need care are where copies and transfers mix. In the finally path I copy savedRet back into ctx->ret with Val_Copy before running the finally body. Afterwards the current ctx->ret and ctx->thrown are released and the saved values moved back in. On a non-zero finally completion, all three saved or pending values are released. In KeyList::Fill the copy into names[nNames++] must stay paired with the destructor's release loop over nNames. The error paths in ForIn, SwitchStatement, WithStatement and TryStatement each release exactly the values they own before returning. I need to preserve that pairing exactly and not reorder anything. I also need to confirm that Val_Copy reports out-of-memory the same way the old copy did. The object code checks for a JSANY_ERROR result after copying, and the for-in key copies here do not, so the semantics must match.

Elsewhere, the other files already being converted need matching includes. The remaining interpreter files probably still call the old names and will need the same pass before the old functions can be retired. That still needs a look.

Tests should pin down that nothing observable changes and that reference counts balance. That means for-in over objects with both indexed and named keys, including keys deleted during iteration. It also means try/catch/finally where finally runs after a return or a throw and where finally itself throws, switch with case fall-through, and with and catch scopes being popped. These should run under a leak or refcount check so that any mismatched copy or release shows up.